Tests and benchmarks each spawn child processes in their own way. The settings store tests carry their own posix_spawn, pipe, poll and waitpid code, and the simulator's process wrapper lives under the simulator tool rather than with the shared test code. That means duplicated process handling, with bounded waits and cleanup written more than once. I want one shared test-side way to run a child program, with bounded waits and a guaranteed kill-and-reap. The simulator's process wrapper should move into the common test helpers. The simulator tests should keep behaving exactly as they do now.

Today the simulator tests include DevsimProcess from the devsim tool's folder and use devsim::DevsimProcess. They call StartDevice for the pseudo-terminal mode and Start(args, mergeStderr) for plain runs such as the bad-argument and --help checks. The settings store test helper has its own Child class. That class builds argv by hand, spawns with posix_spawn over an O_CLOEXEC pipe, polls to read output, and kills and reaps the child in its destructor. It is the same job the simulator wrapper does, written a second time.

The underlying need is one child-process abstraction for tests and benchmarks. It should cover arguments, working folder, environment, stream routing and signals, bound every wait, and kill any child still running when the object goes away. I am writing it header-only as testchild::ChildProcess in tests/common. The settings store Child becomes a thin adapter over it: Start, Started, Pid, Signal(SIGKILL) and WaitForOutput. The simulator wrapper moves next to it as tests/common/DevsimProcess.h in the testchild namespace and probably builds on the same base.

In this test file the edits are mechanical. I change the include path and switch devsim:: to testchild:: in the fixture member, in ReportAfter's parameter and in the two DevsimProcessTest cases. The plain start method becomes StartSimulator. I rename it because a generic ChildProcess::Start already exists on the base, and a distinct name avoids hiding or overloading it with a different signature. I still need to check every other user of the old header, such as benchmarks and the build files, since the old path and namespace go away. DevsimBinary also moves to testchild, so the failure message in StartDevice must follow it. I keep FloodPattern.h included from tools/devsim because it is simulator logic, not test plumbing.

The existing tests are enough to pin the behaviour down. They should still show a bad argument exiting with status 2 and printing "usage: kestrana-devsim" with stderr merged. They should show --help exiting with 0 and listing "--flood RATE". The device tests should still open the far end and exit cleanly within their 10-second waits.